Two things are wrong with how our programs treat their output. First, output that never arrives is ignored: running `dravo --help > /dev/full`, or any of the tools with standard output closed, still exits 0 and says nothing. It should exit 1 with the program's name and the system's reason on standard error, as the standard tools do, and a failed run should leave no output file behind. Second, in a terminal narrower than dravo's status line, the line wraps and adds a line on every redraw, including after the terminal is resized. The status line should stay on one line.

Today the programs print and assume the bytes arrived. For example, `--help` in dravo-render calls `fputs` on the usage text and then `std::exit(0)`. Nothing flushes standard output or checks its error state before the exit status is chosen. Because stdio buffers, a write to `/dev/full` or to a closed descriptor only fails at flush time, after the exit code is already fixed. The fix is to finish standard output explicitly before every successful exit: flush, look at the error, and turn a failure into status 1 with a "program: reason" line. A helper in base taking the program name and the intended status fits this, so the same check covers dravo, dravo-pack and dravo-render.

dravo-render also gains outputs named "-", so the WAV and the timeline can go to standard output. That makes lost standard output matter beyond help text. Those outputs write as they go and cannot be renamed into place. If standard output is closed, a file opened before it could land on descriptor 1, so the standard-output outputs have to be begun first. When one fails, the file outputs must be abandoned so that no WAV is left.

The end-to-end tests need a way to run a program with standard output closed, and not only redirected. The spawn helper should close descriptor 1 when it is given an empty output path. The test then loops over help for all three programs, dravo-pack's check, unpack and pack, and dravo-render writing the WAV or the timeline to "-". Each case runs twice: once into `/dev/full`, expecting "No space left on device", and once with standard output closed, expecting "Bad file descriptor". It asserts exit status 1, checks that the last stderr line starts with the program's own name and contains that reason, and checks that the WAV named in the timeline case does not exist afterwards. Using the last line matters because a tool may print something else first. The test needs a path to the dravo-pack binary next to the existing ones.

For the status line, the cause is probably that it is written at full length and then returned to with a carriage return. In a narrow terminal the tail wraps onto a new line, the carriage return only reaches the start of that wrapped row, and every redraw leaves one more line. So the line should be cut to the terminal's width minus one column, which keeps the cursor from reaching the last column and auto-wrapping. The width also has to be read again when the terminal is resized, not just once at startup.

A resize brings its own edge case. When tmux shrinks the window, it rewraps the line that is already on screen, so one leftover line above the status line is acceptable. What must not happen is growth after that point.

The narrow-terminal test opens a tmux session 20 columns wide. There, the banner wraps once and the status line is the third non-empty line. The test waits until that line starts with "order ", then waits for it to change, and requires it to be at most 19 characters and to start with "order   0  row ". After a further stretch of audio, measured by the size of the written audio file, there must still be exactly three lines. The test then resizes the window to 12 columns. The last line must be at most 11 characters and start with "order", and after more audio the pane's non-empty lines must be identical to what they were a second of audio after the resize. Finally the test sends Escape and waits for "[done]".